Each script step that names a field, relation or layout builds the linked HTML text for that object whether or not anything will use it. The linked text is the first of the three texts a step produces. Across the reader, other texts already skip this work when linked texts are not wanted. The script-use helpers in this file still build the link every time, which wastes effort on every step that names one of these objects. When linked texts are not wanted, the first text should be left empty. The other two texts and the recorded uses must stay exactly as they are now.

Today each of the four wrappers (note_script_field_set, note_script_field_use, note_script_relation_use and note_script_layout_use) calls its kind-specific link builder, object_link_field, object_link_relation or object_link_layout. Each call uses LinkMode::PlaceholderWhenOff, DisplayMode::Name and detail_panel_link_base. The link is built before note_script_use is entered, and the result is passed in as a string. That order means note_script_use cannot skip the work, because the link already exists by the time it runs. The rest of the reader is moving to guard the first text with linked_texts_wanted(). That includes the missing-object texts, the calc field use and the script call. These helpers are one of the places still left.

The simplest fix is to make the building lazy. Instead of passing a link string, the wrappers pass the ObjectKind to note_script_use. The template then builds the link only when linked_texts_wanted() is true. It does this through a generic object_link that takes the kind along with the same LinkMode, DisplayMode and link base as before. Another option is to wrap the check around each of the four wrappers, but that repeats the guard four times. A third option is to pass a callable, which is heavier than just passing the kind. I still need to confirm that object_link with ObjectKind::Field, Relation and Layout gives exactly the same output as the three specific functions, including the placeholder when used is null.

The second and third texts are unchanged: they are still set from used->name when used is non-null. The registration through as_script, as_used and record is also untouched, so uses are still recorded whether or not links are wanted. A test should run a script that sets a field and uses a field, a relation and a layout, once with linked texts wanted and once without. With links wanted, the first text should match the current output, and without them it should be empty. In both runs the second and third texts and the registered uses should be the same. A null used node should still produce the placeholder when links are wanted.